The updater has three rough edges. If the newest version directory on the server yields no file to download (it is still being filled, a sign-in page comes back instead of a listing, or the listing cannot be read), the run should not count as an update. It should record no new version and start no after-update program, so the next run tries again. Files and directories whose names are a single letter must install like any others. When a directory cannot be created, the message should also give the system's reason, so people can act on it.

The end-to-end tests start a real nginx over a temporary tree and run the installed program against an ini. They do not yet cover a version directory that has nothing downloadable in it. I suspect the program now treats an empty result as a finished update: it writes the new LastVersion and launches the [AfterUpdate] Run program. That is the worst outcome, because the recorded version would then stop any later run from fetching the files once they arrive. The rule I want is simple. A version directory that yields no file is an error, stated as "Nincs letölthető állomány a verzió könyvtárában (/program/3.0/), nem lehet frissíteni.", with exit status 1 and the ini left byte for byte as it was.

The test has to pin the whole cycle down, not only the failure. It sets LastVersion=2.0/, creates program/3.0/sub with no files in it, and sets an after.sh that touches a marker file. The first run must fail with that message, leave the ini unchanged and leave no marker. Then c.txt is written into sub and the same install runs again. That run must succeed, place sub/c.txt, record LastVersion=3.0/ and start after.sh, which I check with WaitForFile because the program is started and not waited for. Using only a subdirectory is deliberate. A directory that holds nothing but empty subdirectories must still count as empty, so the check has to look at files found, not at entries listed. The sign-in page and unreadable listing cases are probably better covered at the unit level. Whatever fix goes in should have them all end in the same "no file" result.

Single-letter names need their own test because the listing parser probably filters on name length or shape somewhere. That could be a guard against "." or a link pattern that needs two characters. I still need to look at which one it is. The test uses a file R at the top level and a file y inside a directory x, so both a one-letter file and a one-letter directory on the path are covered. Both must be installed with their contents.

The directory-creation message gains the system's reason after a colon. The existing test that checks how standard error breaks lines has to follow. Its expected text becomes the path, then ": ", then the text for EEXIST, then a line break, since in that setup "sub" already exists as something other than a directory. I build the expected reason with vardel::SysErrorMessage from platform/fileutil.h and do not hard-code the wording, so the test holds whatever the C library's text or locale is. That means adding the fileutil and cerrno includes. The copy tests elsewhere change the same way for ENOENT, EEXIST and EISDIR, and "Nem másolható" gets the same suffix.

What stays the same in this test is also worth keeping: standard error must still contain no carriage return, only line breaks. I am not going to touch that assertion.